The test helpers have no way to check the trace that `-f` writes. Tests cannot confirm that each record has a well-formed header line and hexdump-style byte lines. They also cannot confirm that the traced send and receive bytes match what actually went over the wire. We want tests to verify both the layout and the content.

The test helper header offers file reading, byte generators such as AllByteValues and Noise, and a scratch directory. None of it understands the trace output of -f, so a test would have to pick apart the hex lines itself every time. I want a single parser. It returns each record's time in microseconds, direction and bytes, and it checks every line strictly against the documented layout: a header "<seconds>.<6 digits> <send|recv> <count>", then lines of 16 bytes laid out as one line of hexdump -C. Errors are reported through a string so that a test can show every bad line instead of stopping at the first. The time is kept as a uint64 of microseconds, which is why the header needs <cstdint>.

The trace can be mixed with other output on standard error. The bOthers flag lets the parser skip lines that fall outside records. It is off by default, so a clean trace file gets the strict check. Edge cases to cover are a short final line, a byte count that disagrees with the data, a zero-length record, and a fraction that is not exactly 6 digits. TraceBytes joins one direction's bytes so a test can compare them with what was sent or received. The implementation in the matching source file still needs writing. Tests should pin down round-tripping AllByteValues and Noise through a trace, and rejection of malformed layouts.